The main window loads an icon for every registered program as soon as it scans, so the memory held for images grows with the number of installed programs. Icons should load only as items come into view, and the images kept should follow what the window shows. The details pane must still show the same icon as the list, and the totals line must stay correct after rescans and removals.

Today MainDialog holds a ProgramInventory, reaches the list control through inventory_.ProgramList() and exposes it to callers under that same name. ShowEntryDetails finds the details icon by calling LoadFileIcons on the entry's icon path. That is a second load, separate from the list's, so it would no longer match once the list fetches icons lazily. I am reworking the list into a ProgramList that owns the view, fetches icons per visible item and reports changes. The dialog renames its accessors to ProgramListWindow() and Programs(), so the HWND getter no longer shares a name with the type.

For the details icon I ask the list for the large icon it already holds. I fall back to IDI_DEFAULT_ENTRY until that icon arrives. An icon listener redraws the selected entry's icon when it does arrive, which covers selecting an item whose icon is still loading. A single change handler sets the totals text from ShownCount() and refreshes the details. Where the totals were set before needs a look.

RemoveFromList and the tests have to use the new names. The test should show the window and pin down that the normal and small image lists hold the same number of images, without fixing that count to the number of programs.